Badges now read names from Arabic, Hebrew and other right-to-left code pages. Within a run, the letters already come out in the right order. But when a field has a fixed frame wider than its text, the word should sit at the frame's right edge, as a reader of that script expects. Latin names in the same kind of frame must still start at the left edge.

The current rendering test for right-to-left scripts only checks letter order. It confirms that the second of two non-joining letters is drawn to the left of the first, and that the whole word is clearly wider than its last letter. Nothing checks where the word sits inside its frame. So a renderer that orders the glyphs correctly but still places the line from the left would pass. With an autosized frame the two cannot be told apart. Once a frame is fixed and wider than its text, the difference shows, and probably the text is placed as left-aligned whatever its direction. I want the horizontal placement to follow the text's own direction rather than a fixed left start. That way Latin fields keep their layout and only right-to-left text moves. The earlier test about direction controls still has to hold, so control characters in a value must not be what flips a field.

To pin this down I extend the same data-driven test. For both the right-to-left word and the Latin "Li", it builds a side with one value field. The field has AutoSize off and a 3000 by 600 frame. The test takes the ink box inside the frame at 144 dpi and checks that it is non-empty. It then decides which edge the ink is nearer to and requires "nearer the right" to be true exactly for the right-to-left word. I also update the comment above the data function.